Running `explain` on a PDF fails today. If the file's format is not a known image type, explain only reports "not an image file of a known type", even though detect and fix already handle PDFs. Users who want to know why a PDF page got its verdict cannot get the explanation and picture for it. Explain should accept a PDF and pick the page with -p. It should analyse that page as detect and fix see it, as displayed, and report whether the page came from its image or was rendered. It should also refuse bad page numbers and damaged files the same way the other commands do.

In run_explain the format comes from imaging::detect_format. When it is kFormatUnknown, the code opens the file only to report an errno message if that fails, and otherwise returns the "not an image file of a known type" failure. For a known format it counts pages, rejects a page number past the end with "has N pages, not P", and loads the image. A PDF is not one of the formats imaging detects, so it always lands in the refusal branch. The PDF path in the pdf job code already knows how to open the document, refuse a repaired file unless forced, and produce the page as displayed, with a source of "image" or "rendered".

Re-deriving that PDF logic inside explain would drift from what detect and fix do, and the whole point is that explain shows the same page they decided on. So I move the open/repair/page-range/shown_page sequence into a read_pdf_page function in the pdf job code, returning the shown image and its source. I pull the repair message into one helper so process_pdf_file and explain give identical wording. In explain, for an unknown format, I read the bytes with read_file_bytes, capped at imaging::decode_limits().max_bytes, which also covers the old fopen/strerror error. If looks_like_pdf says no, the old "not an image file" message stays. Otherwise I call read_pdf_page with options.page and options.force. The known-image branch stays as it is.

The page report gets pdf_source set, empty for plain images. The report code probably needs checking so it emits that field in JSON only when set. Edge cases are a page of 0 or past the count, which should give the same "has 2 pages, not 3" style message. The function also refuses an encrypted file that needs a password. A test should run explain on a two-page PDF, with page 2 upside-down, and check the verdict, that pdf_source is "image", and that the -o picture is written. It should also check that page 3 fails with exit 1, gives that message, and writes no output file.